The settings file reader misbehaves when a single value is longer than any real setting can be. Instead of refusing it, it appears to read only the value's first part and carry on, so "000…0007" can end up as zone 0, and "1", a run of blanks, then "2" can end up as sound 1. A value of up to 256 characters should still read normally. Anything longer should fail cleanly, with a message naming the setting whose value is too long.

The reader works value by value and stops at the first bad one, keeping the settings already read. That is why the existing cases expect settingsOf with only the leading fields filled. The trouble is overlong values. The reader probably takes a value into fixed room of about 256 characters and never checks whether more follows, so the first part is parsed as if it were the whole value. I want the 256-character limit to hold exactly. A value of 255 zeros followed by 7 still reads as zone 7. One character more, 256 zeros and a 7, is refused, and nothing is read past the fields that came before it. I would rather refuse than quietly grow the room, because no real setting comes near that length, and reading a cut-off value gives silently wrong settings.

The tests need to pin down three things. First, the boundary on both sides, using the zone field. Second, a too-long value in a later field, the alarm sound, where the zone, the flag and the six-thirty alarm are kept and the sound stays 0. Third, the failure text "アラームの種類の値が長すぎます", so the user learns which setting was too long and not merely that something failed. Building these inputs needs std::string concatenation. So content in ReadCase and in the message test's Case changes from const char* to std::string. SCOPED_TRACE and the reader call should still work with that, though I'll check how the content is passed to the reader.